After a marker-segregation run with standard errors, the Iterations field should show how many iterations the maximisation took. It can instead show a code from the later error estimation, or an earlier iteration, because the window does not see every progress report.

Today `RunChannel::Progress` keeps only the latest values, steps, lnL and iteration under its mutex. It then posts one coalesced update to the UI thread, so the window sees only some of the reports. A run with standard errors keeps reporting after the maximisation ends. In the first cycle of the error estimation the codes are negative, from -10000 on. A second cycle starts from 0 again and counts passes by 100. So the last non-negative value the window happens to see can belong to the error stage, or can be a maximisation iteration that is not the last one. Any count the UI side derives from what reaches it is unreliable.

I will track the count inside `Progress`, where every report passes. I keep the highest value while the reports do not decrease and stay non-negative. The first report that goes back or turns negative ends the maximisation, but only if a count already exists. Leading -1 reports, which carry no iteration, therefore leave the count at -1. The header gets an accessor that reads the count under the lock. `OnOptimDone` uses it for `kRunMarkerSegrErr` when it is non-negative. The tests cover these cases: no reports, a plain maximisation, errors in the first cycle, a restart after the errors, the segregation errors' own codes, and all-(-1) reports. An end-to-end test compares the field with the library's own maximisation count.